Loading a large text file scans every byte twice. The first pass reads the file into memory, and a second pass later looks for the first carriage return. By then the buffer has left the cache, so the extra pass costs real memory traffic on big files. The file should be checked for CRs as it is read, so that load time stays close to plain read time.

Today read_whole_file reads the file with read_all into one buffer sized to the file, and overflow goes through a spill array. NcText::assign then calls drop_carriage_returns, which starts with a memchr over the whole buffer to find the first CR. Most files probably have no CR at all, so that memchr is the only work the step does. On a big file it runs over memory that has long since left the cache. The fix is to do the search while each piece is still cache-hot. I cap each ::read at 256 KiB whenever the caller wants the CR position, and after every successful read I memchr just the bytes that arrived. Once a CR has been found I stop searching, and the position I record is offset by `used`.

I considered folding the search into drop_carriage_returns some other way. But the reader is the only place that touches the bytes while they are fresh, so the position has to be passed out of it. I will split drop_carriage_returns into an overload that takes first_cr, and the old overload will just compute first_cr and call the new one. The new overload also has to reject an out-of-range first_cr. NcText::assign gains a first_cr parameter with an unknown_cr default of -2, distinct from -1 meaning "none", so existing callers keep working. Data that lands in the spill buffer still has to be searched, so its offset must be right too. Whoever calls read_whole_file and then assign still needs a look so it passes the value through. Tests should check that the first CR is found when it sits exactly at a 256 KiB boundary, beyond the expected size, and nowhere at all. They should also check that the text that ends up in memory is the same as with the unknown_cr path, including a file that ends in CRs.